The autofill tests check the page/script boundary in two places. One test confirms that a web page cannot see the password message handler, the injected script or the menu's contents. A separate test confirms that the script's own channel lists only the current site's logins, without passwords, and will not fill another site's login. Both tests set up a vault and open the same login page to check one promise: nothing outside the frame's own site leaks. I want that promise stated and checked in a single test, covering both what the page can reach and what the channel answers.

Right now the first autofill test stores one login for 127.0.0.1 with the password "pw" and opens the login page. It then asserts three things: `window.webkit?.messageHandlers?.zemblo­Passwords` is "undefined", the script is invisible to the page, and the menu element has a null shadowRoot and no textContent. A later test stores the local login with the password "local-secret" plus a login for other.example. It takes the foreign credential's id from the back of `vault().credentials`, opens the page again, and sends a query and a fill through `postFromScriptWorld`. The listing must mention "ada", must not mention "eve" or "secret", and filling the foreign id must return "null" without setting that credential's `lastUsed`.

These are two views of one boundary, and each pays for its own vault setup and page load. I'll fold the second test's checks into the first and rename it so the name says the page reaches neither the handler, the menu, nor another site's login. Deleting the cross-site checks isn't an option, because the page-world assertions alone say nothing about what the script channel answers. The setup has to change too. The local login's password becomes "local-secret" so that the "secret" check also catches a leaked password for the login that is listed, not only the foreign one. The foreign login is added right after it, and its id is still read from `credentials.peek().back()`. That probably relies on `upsert` appending new entries at the end, the same assumption the old test made.

Order matters. The page-world checks run first, against the freshly opened page, and only then does the test post from the script world. That way a query answer can't place anything into the menu before its opacity is checked. A short comment before the channel section explains that even the script's own channel returns only this site's logins, without passwords.

The merged test must still pin down every earlier assertion: the handler is undefined from the page, the menu is opaque, the listing contains "ada" but not "eve" or "secret", a fill with the foreign id yields "null", and the foreign login's `lastUsed` stays unset. The scripted-input test and the file-page test after it keep their own setups untouched. Only the closing of the scripted-input test's body moves up where the standalone test used to follow it.